RotateBy and InverseRotateBy on a Transformation are meant to skip any rotation factor whose angle is within the tolerance of zero, including an angle exactly at plus or minus the tolerance. The current tests do not actually check this. A rotation by such a tiny angle changes the matrix by less than the tolerance, so an approximate comparison passes whether the factor was skipped or applied. We want tests that tell the two apart for each axis and both methods, at the tolerance boundary on both sides, so the inclusive-boundary behaviour cannot drift unnoticed.

The transformation tests keep a table of cases, each with an operation and an expected matrix. Two entries cover the skipping of near-zero angles: RotateBy with (0.00005, 0, -0.0001) and InverseRotateBy with (0, 0.0001, 0), both expected to leave `start` unchanged. The loop that checks the table is probably an approximate comparison, like the other cases in it. That is the weakness. A rotation by 0.0001 radians moves the elements by about that much, which is within the tolerance, so the case passes even if the skip never happens. These two entries prove nothing about skipping.

I want to take them out of the shared table and give them their own test that compares with NO_TOLERANCE. A skipped factor leaves every element bit for bit the same. An applied one changes at least one element, because `start` is XRotation(0.2) times YRotation(0.4) and is not the identity. So an exact comparison separates the two outcomes cleanly. Each case then carries a `skipped` flag instead of an expected matrix, and the check is that exact equality with `start` matches that flag. I considered tightening the tolerance in the existing loop, but that would change how the other cases are compared, and a test of "bit-for-bit unchanged" says the intent more directly.

The cases need to reach the boundary, because that is where inclusive and exclusive comparisons differ. For RotateBy I use x within the tolerance at 0.00005, y at exactly -0.0001 and z at exactly 0.0001, all expected to be skipped. For InverseRotateBy I use x at exactly 0.0001, y at 0.00005 and z at exactly -0.0001. Each method also gets one control just beyond the tolerance, 0.0002 on x for RotateBy and -0.0002 on z for InverseRotateBy, expected to change the matrix. The controls make sure the exact comparison can fail at all.

Putting one axis per case means a regression points to a single axis and sign in the SCOPED_TRACE. Other tolerance checks in the project probably deserve the same boundary tests. Those include FlipCoin's inclusive bound, the near-zero norm product in angleBetween, and pivot selection during matrix elimination, and each needs its own look.